Uploads to the exchange server are slower than they should be. A client that sends a form with a document in several writes seems to stall partway through each upload while it waits for the server to acknowledge what has already arrived. Separately, costly requests, such as reading a document or picture or hashing a new user's password, go through the same worker handling as cheap ones, so quick requests can end up waiting behind them. Uploads should go through without these pauses, and light requests should stay responsive while heavy ones are running.

At the moment the server counts the bytes of each connection in its readyRead handler against the size limit and does nothing else with the socket. When a request is complete, handleRequest stops the idle timer and hands the job to the pool through m_pool->Auftrag, passing the content type, body and sender address. Every job goes to the pool the same way, whatever it costs.

I think the upload stall comes from two TCP behaviours meeting. The client sends several small writes and, under Nagle, holds each one back until the previous one is acknowledged. The server side delays its acknowledgement by up to 40 ms. I can't switch off Nagle on the client, so the server has to acknowledge at once. On Linux, TCP_QUICKACK does that. The kernel clears the option again by itself, so setting it once when the connection is accepted would not be enough. I will set it at the top of the readyRead handler, every time bytes arrive. I'll keep it in a small helper that compiles to nothing on other systems or when the constant is missing. That needs the netinet and sys/socket headers, and the descriptor cast to int.

For the pool, I'll mark a request as heavy before queuing it. A body that contains "filename=" carries a file part, and one that contains "createbenutzer" asks for a password to be hashed. The test is a plain substring search, so a text field that happens to contain either word gets marked heavy as well. I accept that, because the only effect is that the request is scheduled as a heavy one. The flag goes to Auftrag as a second argument. The pool probably has to change to take it and act on it, so I still need to look at that code. The body is read by reference for the check and is still copied into the lambda as before.

Timing is hard to pin down reliably in a test. What a test should cover is that a multipart upload still completes correctly, and that a light request gets its answer while a heavy one is running. Where the test harness can read the server's stderr, it should also check that no database or socket warnings show up.